Magnitude computes its square root by widening the sum of squares to double, calling pow with 0.5 and narrowing the result back to float. That is slow on a hot per-sample path. Make it faster while every result stays bit-for-bit the same.

Magnitude sums u², v² and w² in single precision. It then takes the root with std::pow(double(s), 0.5) and casts the result back to float. The float sum and the final rounding to float fix the result, so the double pow is only an expensive way to get a rounded root. For non-negative float s, the root rounded through double and then to float is the correctly rounded float square root, which is what std::sqrt on a float returns. The comment claims an exhaustive check over all non-negative floats and a sampled one in a test. I should confirm both exist and pass before relying on them. I keep the sum and its association, (u*u + v*v) + w*w, exactly as it is, since reordering would change bits.

The edge cases are zero, negative zero, subnormals, infinity and NaN. A sum of squares is never negative except possibly -0, and pow(-0, 0.5) gives +0 while sqrt(-0) gives -0. In practice the sum of three squares is +0 under default rounding, so that case should not arise. It still needs a look. A test should compare Magnitude against the old pow expression bit for bit over a broad sample of inputs, including infinities and NaN.